In the forward wizard, a step check can show the wrong message. If Continue is pressed with, say, the allowed temperature rise at 0 and the ambient temperature typed as 1e309, the user gets the calculation error instead of the rise message. The same happens with primary layers at 0 and primary strands beyond a double. A rule that is broken earlier should always be the one reported.

In CheckDataSet1 the ambient box is read through num right after the rise box, before the rise rule is tested. In CheckDataSet4 the strands box is read right after the layers box, before the layers rule is tested. A number beyond a double gives the calculation error as soon as its box is read. So a huge ambient or strands value cuts off the check before the rise or layers rule can report its own message. The fix is to read each box only when its rule is reached. I move the ambient read below the rise test and the strands read below the layers test, and leave the order and texts of the rules alone. Because these checks stop at the first failing rule, reading late changes nothing except which message wins. I could instead check every box for overflow up front, but that would still report the overflow ahead of an earlier broken rule.

The flyback checks have the same pattern and get the same treatment. I also update the header comment to state the rule.

For tests, I want cases with both 1e309 and -1e309 in the ambient box, with rise at 0 and with duty at 0. I also want cases with the strands value beyond a double and layers at 0. Each should show the earlier rule's message. When no earlier rule is broken, the calculation error should appear. Continue should behave the same by mouse and by Alt+C, and the step should stay where it is.